The history store throws out of memory instead of failing the operation cleanly. Its open also touches the database's files itself, which can drop other connections' locks. It writes before checking an existing `history` table. Opening should refuse odd or foreign files untouched, and callers need these rules documented.

Today `make_private_database` opens `history.db` with O_CREAT at 0600 so SQLite's -wal and -shm files inherit that mode, and it narrows wider files from an earlier run. Opening and then closing that descriptor is the problem: a POSIX lock belongs to the process and file, so closing any descriptor of the database drops the locks of every open connection. I want each check to go by name and open nothing. The checks cover the database and its "-wal", "-shm" and "-journal" companions: each must not be a link, must be a regular file, must be ours and must have a single name. A missing database still ends up 0600. Narrowing older modes probably belongs to startup rather than to `open`.

The table check must run before the schema batch, so a refused database gets no WAL switch and no index. Tests should compare the file's bytes and the folder listing, and use a child process to check that our locks survive. A `std::bad_alloc` is caught inside the library and returned as `PlatformError::out_of_memory()`, so the store stays usable. The app then shows its own out-of-memory toast, and the header comments state these rules.